When the search launcher is closed while one of its searches is stuck waiting on a server that never answers, closing it waits until the fetch's time-out expires. With a long configured time-out that can mean minutes, and the logic thread is blocked all that time. Closing the launcher should give up the stalled transfer promptly, and the cancelled search should still post its (empty) result instead of disappearing. The launcher's tests should also use the shared feed test site and settings helper rather than their own registry code, so the settings are written the same way in every suite.

Today the fixture's SetUp writes the FeedHost value into HKEY_CURRENT_USER by hand with RegCreateKeyExW and RegSetValueExW, and it includes FeedSite from the updater's test folder. The parser tests and the updater tests now take FeedSite from feedparser/pellow/testing and call feed_testing::set_feed_settings, so I switch this file to the same include and replace the raw registry block with set_feed_settings(site.host(), {}). The empty second argument probably leaves the time-out at its default. Keeping one helper means a change to how settings are stored only has to be made in one place.

The missing behaviour is cancellation on teardown. Destroying a CSearchLauncher joins its searches, and the existing test already checks that they end before the launcher and never post to an ended thread. But a search blocked in the transfer only finishes when the transfer does, so teardown is bounded by the fetch time-out. I still need to check the launcher itself and make destruction abort the in-flight transfer rather than wait it out. That abort must not lose the result, and it must not post once the launcher has gone.

The test should pin down exactly this. It sets a ten-minute time-out through set_feed_settings(std::nullopt, 600000) and stalls "/feeds/base/videos". It starts a search and waits until the site has actually seen the request, so the search is really blocked in the transfer. It then resets the launcher on a std::async thread and allows 60 seconds, far below the time-out. The stalled site is released after the 60-second wait on the future and before the test waits for it to finish and makes its expectations, so a failure cannot hang the run. After that, next_result() has to return a result with empty items, which proves the cancelled search still posts its empty result.